The New view's key list boxes hold their sort keys in an address array, one line per key. Today the key-list helpers only take a raw pointer array with a count, or a single key. The list-box code needs to find a key by id, remove the first key with a given id, and flip the direction of the key at a given row, directly on the array. An out-of-range row or a missing id should just report failure.

Today FindKey takes a `const CGrpType* const*` plus a count, and ToggleDirection flips `ascending` on one key. Any caller holding a CAdrArray<CGrpType> has to unpack m_pData and m_nSize itself, and do its own bounds and null checks before toggling or removing. I'll add overloads on the array. FindKey forwards m_pData and m_nSize to the existing search, so "first index with that id, or -1" stays defined in one place. RemoveKey looks up the first match and calls RemoveAt(i, 1), returning false when the id is absent. ToggleDirection(keys, index) returns false for an index below 0 or at or past m_nSize, and for a null slot. Otherwise it reuses the single-key toggle. The header needs the adr_array include and the new declarations.

The array holds addresses, so removing an entry should drop only the pointer and leave the key object alone. I should check that RemoveAt in the address array really does not delete the object. A test should check several things. Removing a missing id leaves the size unchanged. Toggling index 0 changes the original object. Toggling at the size is rejected. A successful removal shifts the later index, and the removed key object is still intact.